The current menu state is stored as a free-form string and compared against literals such as "statusMenu" everywhere. A misspelled name compiles cleanly and silently falls through to the wrong branch. Menus should be a closed, checked set, so that typos and unhandled menus show up at compile time.

In the text-line drawing code, G.meG is bound as a const std::string reference. The event lines are drawn only when G.eventanzeige is -2 and the menu is none of "statusMenu", "attackvorgabeMenu" and "zielwahlMenu". Now that the current menu becomes a Menu enum, this comparison has to match that type. I keep the local named `me`, but make it a copied `const Menu` instead of a string reference. I compare it against Menu::Status, Menu::Attackvorgabe and Menu::Zielwahl, so the logic stays the same.

I note that only the plain Zielwahl is excluded here, not the spy or hijack target menus. The string version behaved the same way, so I keep it as it is. The overlay code, the menu dispatch and the menu tests move to the enum in the same step. Those tests should check that string menu names still map to the same enum values.